When a computer takes a seat, the player-entry dialog picks its face purely from the seat number. It ignores which faces the earlier seats already chose, so two firms can end up with the same picture and look alike on the board. A computer should get a face the earlier seats use least.

Right now rbComputerClick fills in a face, while the first face is still shown, by calling the dialog's static ComputerFace. That returns playerNumber modulo faceCount. It knows nothing about the earlier seats. If people in seats 1–3 all kept face 0, seat 4 with four faces still gets 0 and duplicates them. I want a pure rule in SetupRules that takes the list of faces already taken. It counts how often each face is used, ignoring values outside the list, and then picks the least-used one. Among ties it takes the first one starting from the seat's own number, which keeps the old answer when nothing is taken. With zero faces it returns 0. Keeping the rule in SetupRules makes it testable without widgets and usable by the script driver.

The dialog needs a facesTaken_ vector. Prepare clears it when the seat number is 1, and pushes the current face_ when moving on to playerNumber_ + 1. The script driver computes the proposed face the dialog will offer, so it must track the taken faces the same way and switch to the new function. It must also keep the modulo non-negative. A table test should cover a few cases: nothing taken, all earlier seats on one face, exactly one face left, every face used once (the seat's own again), out-of-range entries, and a face count of zero.